The undo and redo commands only ever say "Отменить" and "Вернуть", so nobody can tell which step they are about to take back or do again. Edits that change nothing, such as deleting with nothing selected, dragging a node back to where it started, or a click, can still leave a step behind, mark the project as changed and lose what could be redone. The menu items and the toolbar hints should name the step, for example "Отменить: ширина участка 1-2". A delete should be one step whichever way it is started. An edit that changes nothing should leave no trace.

Right now TF::BeginEdit pushes a snapshot onto history_ and calls SetModified(true) as soon as the outermost edit opens. EndEdit only notes the scheme change. Any command that opens an edit therefore becomes a step and marks the project modified, whether or not the scheme differs afterwards. Pushing a new step probably also drops the redo branch. UpdateHistoryCommands only enables or disables the four actions and never touches their text. The existing test for dialogs accepted unchanged expects "Сохранено" and no step, so the dialogs probably check for a change themselves before they open an edit. Delete with nothing selected and a drag that ends where it began do not seem to have such a guard.

I don't want to add a "did anything change" check to every command. I'd rather make the edit bracket decide. BeginEdit takes a step name, remembers the Modified flag and calls history_.Begin with the scheme. EndEdit calls history_.End with the scheme and the name, and that call reports whether the scheme actually differs. If it doesn't, I restore Modified from before the edit, because the scheme's own operations set that flag, then redraw and stop. No step is recorded and redo stays available. Only a real change sets Modified, updates the commands and notes the scheme change. Nested edits keep the outermost name, since editDepth_ already guards both ends.

For the labels, each step carries its name, and undo moves it to the redo side and back. UndoName and RedoName return an empty string when there is nothing to take back or do again. The menu item text is the caption followed by ": name". The caption has to keep its mnemonic, so I read it from a stored "caption" property instead of the current text. The name itself has to double any '&' so it is not taken as a mnemonic. The toolbar buttons get the same wording in their tool tip and status tip, with the '&' removed, and keep their icons. With no step the text falls back to the bare caption.

Every call site that opens an edit now needs a name. The tests use "правка" for generic edits. Real commands need descriptive names: "ширина участка 1-2" for the width edit, "удаление 3 элементов" for deleting a selection, and "удаление участка 1-2" for the delete tool on one area. I also need to check that the Delete key, "Правка" → delete and the pop-up delete all open one edit around the whole selection. Then a single undo brings back the junction with both its areas, and the area that returns keeps its ends 2 and 3. Other things follow from the change. An untouched new project is no longer modified. Undo back to a saved state shows "Сохранено" again. Results that were stale become current again on undo to the calculated scheme.

The tests should cover the following. The undo text starts as "Отменить", names the width step after an edit, and goes back to the bare caption after undo, when the redo text and the TBRendo hint take the name instead. The TBRendo icon stays set. Each of the three delete routes leaves two nodes and no areas, and one undo restores three nodes and two areas and reports "Сохранено" with nothing more to undo. The delete tool on area 1-2 is one step that restores its length of 12.5.

Finally, one test should run the no-op cases after an undo. These are a delete with nothing selected, by key and from the menu, a drag with snapping off that returns to (140, 60), and two dialogs accepted unchanged. After each one the project still reads "Сохранено", undo stays off, and redo still offers "Вернуть: ширина участка 1-2". A final redo must still restore the width of 2.5.